The entity decoding helpers, both the single pass and the repeated one, sit among the element extraction and field storage helpers even though other parsers, such as the attachment list reader, use them too. They should live on their own, where every parser can reach them and where the repeated decoding can grow rules beyond the current "&gt;" switch. Their tests should live there as well, not in the element-text suite.

Right now the shared element header declares the GtEntity enum, DecodeEntities and DecodeEntitiesRepeatedly next to GetElementText and the field storage helpers. The one-pass DecodeEntitiesRepeatedly counts the "amp;" runs after each "&" and must agree with DecodeEntities applied times over. The attachment list reader calls it with GtEntity::Decode and its decodings count. I am moving that decoding into its own parsers unit, and the element header will include it. The attachment list reader then calls decodeEntities with EntityRule::RecordFieldsAndGt and the count. A named rule leaves room for more variants than a plain gt flag.

In this test file, repeatedDecodingMatchesDecodingRepeatedly goes, along with its declaration in the private slots. It calls DecodeEntitiesRepeatedly, which is leaving this module, and the property it checks belongs with the new decoding unit. That unit's tests should still pin it down. Over random texts built from "&", "amp;", "lt;", "gt;", "nbsp;" and similar pieces, repeated decoding with a count from zero to six must equal decoding that many times, for both rules. The entityDecoding cases stay here for now. They still call DecodeEntities with GtEntity, so I need to check that the new header keeps exposing those names, or update the cases.